The screenshot suite covers the main, playlist, karaoke, tag editor and file requester windows, but not the scopes window or the options window, which the windowed player now offers. Neither window's look is captured, so a broken layout or a missing gauge would go unnoticed. I want screenshots of the scopes window in its standard form and its custom form with user-chosen pens, taken while a song plays, and of every page and inner tab of the options window. Each shot should also check that the expected named parts are actually visible.

The screenshot tests follow one pattern. Each test starts a guitest::Session, brings a window into the state it wants, and calls Shot with the widget and a name. Shot returns a list of names that Has can search, probably the object names of the visible children. The windowed player now owns a ScopesWindow, reachable through s.Player().Scopes(). The options request now opens an OptionsWindow. So both can be pictured the same way, and the file needs the ScopesWindow, OptionsWindow, QTabWidget and PenSpec headers.

For the scopes window, the window has to actually draw levels. I start a long tone, wait until the core reports kPlaying, and switch the levels settings group through Fetch and Apply. That means opening the window, setting the meter, gauge and spectrum types to 1 and turning on the CPU display. It looks as if 1 means the standard form and 2 the custom one. An empty shot would be worthless, so I wait with QTRY_VERIFY until Shown().level[0] exceeds 60, then a short qWait so the paint catches up. The standard shot must contain meterLeft, gaugeRight, band0, band15 and cpu.

For the custom form I set all three types to 2 and give it distinctive pens built with levels::PenFromColour: back, scale and needle pens for the meter, a body pen for the gauge, and body and top pens for the spectrum. After applying them and waiting again, the shot must contain needleLeft, barRight, spectrumLeft, spectrumRight and cpu. It must no longer contain meterLeft, which pins down that switching forms replaces the standard widgets rather than stacking the two.

For the options window, I do not go through the kOptions request. RequestHandler::ShowOptions builds the window with ListOutputModes() and settings::Settings_DefaultPath(). That would depend on the machine's sound hardware and point at the user's real settings file. Constructing OptionsWindow directly gives a fixed output-mode list with "default" and "hw:0,0" and a path inside the session directory ("unused.cfg"). Closing with Cancel at the end means nothing is applied.

I navigate by tab widget object names: "pages" for the outer tabs, "mainTabs" inside the first page and "pageMpeg" for the MPEG page. If any lookup fails, the test should stop there with a clear failure, not crash later. The main page's inner tabs become file, display and buttons shots. The other pages are walked by index, with a name table whose null entries skip index 0, done already, and index 4, the MPEG page, handled separately. The MPEG page's two inner tabs get their own shots, and each checks for one setting known to sit on it: MPEG2.MONO_QUALITY on the first, MPEG3.MONO_FORCED on the second. That catches a setting landing on the wrong tab.

The main_names and page_names tables assume at most three main tabs and six pages. Adding a tab without extending them would read past the end, so they need updating alongside the window. What the tests should pin down, then: both scopes forms render their named parts while audio plays, and the custom form drops the standard meter. Every options page is reachable and shows its tab bar, and the MPEG settings appear on their intended inner tabs.